The coefficient dialog helpers reach for a global message service whenever they need to report something. CheckBoxes calls ui::messages() to show a failed box's message, and CheckGridNotBlank calls ui::showError for empty grid cells. The named-cell reads and writes underneath (GetNamedSingle, SetNamedInteger and the rest) work the same way. So the caller cannot choose where messages go, and tests cannot capture them without touching global state. The wanted outcome is that every load, store and check here reports through a message service the caller supplies. What gets shown, and when, should not change.

Right now these helpers take a workbook::Book or a list of boxes, plus state, cell names or grid bounds. Two of them reach for the global message service on their own. CheckBoxes hands ui::messages() to data::CheckValueAgainstRules. CheckGridNotBlank calls ui::showError(kEmptyCellsMessage, "Error") after it moves the selection to the first blank cell. The data:: accessors, GetNamedSingle, GetNamedInteger, SetNamedSingle and SetNamedInteger, are moving to an explicit MessageService parameter. So every helper here that reads or writes a named cell needs a service to pass down. That covers CellText, StoreUncheckedBox, PartiallyEnclosed, the Qi and parapet load/store pairs, and the GCpi pair.

I could keep a thin wrapper that falls back to ui::messages() whenever no service is given. I'd rather thread a reference all the way through. With a fallback the global stays reachable, and a test could still miss a message that goes to the wrong place. A plain ui::MessageService& parameter makes each caller decide, and the compiler finds every call site that has to change.

CellText already has a defaulted pattern argument, so the service has to go before the pattern, not after it. The call then becomes CellText(book, name, messages, "0.00"). Callers that pass a pattern must move it to the fourth position, and any call site I miss is a compile error, not a silent mismatch.

Since the signatures now name ui::MessageService by reference, the header can keep its forward declaration or include ui/messages.h. I'll include the header, because callers will need the full type to construct or fetch a service anyway. Apart from that the logic stays as it is. StoreUncheckedBox still skips the write when ParseNumber fails or the magnitude exceeds 3.4e38. LoadParapetGCpi still maps codes outside 0 to 2 to 0. StoreQi still rereads the enclosure after storing and forces z to Height and the flag to 0 when the building is not partially enclosed. CheckGridNotBlank still selects the cell before it reports, and it keeps the same text and title.

Beyond this file, each dialog module that calls these helpers needs the parameter too. Known ones are the Figure 6-17 and Figure 6-8 component code, which gain messages on their Load, Validate and Store functions. Further up, whatever owns those dialogs has to supply the service, probably ui::messages() at the outermost point for now. The other dialog modules that use these helpers still need a check, so none stay on the old signatures.

Tests should use a recording MessageService. CheckBoxes with a failing enabled box should record exactly one message on the supplied service, with the caption from ScopedBoxCaptions, and return that box's control name. Disabled boxes should record nothing. CheckGridNotBlank on a grid with a blank cell should report kEmptyCellsMessage with the title "Error" through the given service and return that cell. A round trip through LoadQi and StoreQi on a book that is not partially enclosed should still leave z equal to Height and the flag at 0. A StoreUncheckedBox given non-numeric text should leave the cell unchanged.